If a second launch arrives while the primary instance is already ending (its exit hooks running, perhaps held for a while the way a window's web process can hold them), the launch can be lost. The ending instance may accept the connection and close it, the new process treats that as a successful hand-over and exits 0, and nothing runs. A launch made at that moment should instead wait for the old instance to finish and then start as the primary. The race test app needs a case that reproduces this slow end so the behaviour can be pinned down.

The race app already has three cases. Two are in launch_case: a second launch handed over before the loop, or inside the setup hook. The third is exit_case, where a runtime worker asks to exit after the loop has ended. Each case builds the application with application_context(), says "build failed" and returns 1 if that fails, and otherwise calls run with an empty event handler. That block appears word for word in both functions. Neither function returns after run, so run probably never comes back once it has started.

The bug sits in the single-instance hand-over. The client sends its launch, shuts down its write side and reads until the peer closes, then reports HandedOver no matter what. A primary that is ending can still accept and close the connection, so the launch disappears. I am fixing that in the single-instance code. The primary will send a 'k' byte once it has taken the launch. It will stop taking launches as the exit begins, and also in on_exit for an end that never reached the loop. The client will treat a missing answer as NotTaken and then only wait for the lock. None of that lives in this file. What this file needs is a process that stays in its ending window long enough for a second launch to land there.

So I am adding a slow-end case. It is a bare Builder with no application hooks, carrying a SingleInstancePlugin built with nullptr and a small SlowEndPlugin registered after it. Its setup prints "primary" and calls request_exit(0) at once. SlowEndPlugin's on_exit prints "ending" and then sleeps 1s. Registration order matters here: the plugin's exit hook has to run after the single-instance plugin's, so by the time "ending" appears the primary has already stopped taking launches but still holds the lock. A launch that does hand over prints nothing and exits 0, because setup is never reached in that process. The test can therefore tell the two outcomes apart from stdout alone.

I could copy the build-and-run block a third time, but I'd rather pull it into a build_and_run helper with an optional before_loop callback. launch_case passes a lambda that calls hand_over_second_launch only for "launch-before-loop". exit_case and slow_end_case pass nothing. Because the helper's comment says it returns only when the build fails, the missing return after run keeps the same meaning it has today. The header comment needs updating too: the 2 s wait for the second launch's callback applies to the first two cases only, not all of them. main also needs the new case name in both the dispatch and the usage text.

A few edge cases need care. A second launch that starts before "primary" is printed should hand over normally, or become primary itself if the first one has already gone. The case under test is a launch started after "ending": it must wait out the 1 s hold and the lock release, then print "primary" itself. That fits inside the 3000 ms peer timeout. One more path is worth checking: an exit that never runs the loop, such as a failed setup, reaches on_exit without the exit-begins hook, and the lock must still be held there.

The test should start the slow-end primary and wait for "ending" on its output. It then starts a second slow-end process and asserts that this one prints "primary" rather than exiting silently with 0. It should also check that the two never run side by side, meaning the second "primary" comes only after the first process has ended.